The `crl` tool only works on single CRLs today. It can issue, check and show one CRL, but it cannot handle a CRL file: a PKCS #7 signed-data bundle of CRLs, the form the transport directory keeps them in. I want three commands that users call by name. `crl merge` creates a file or fills an existing one, and a newer CRL from the same issuer and key replaces the older one. `crl show` lists the CRLs in a file. `crl delete` removes a CRL matched by key id or by number. No match must exit 1, bad input must exit 2, and in both cases the file must stay unchanged.

The existing CRL tool tests drive the binary through `Ctf` and check exit codes and output. The first test issues, revokes, checks and refuses single CRLs. Nothing exercises a CRL file yet. The library now reads such files and edits them in place, so the tool needs a test that fixes the user-facing contract of the new subcommands. The library's own tests cover most failure paths. This test should therefore focus on what the command line adds: file creation, replacement semantics, the JSON shape and the exit-code mapping.

Replacement needs two issuers with distinct keys. I create containers "ca" and "cb", each with a self-signed CA certificate. Then I issue a1 (ca, revoking 01), a2 (ca, `--list-id 7`, revoking 01 and 02) and b (cb, revoking 03). Merging a1 and b into a file that does not exist yet should create it, and `--json` should report `"count": 2`. Merging a2 afterwards should replace a1, because the issuer and key match, so the count stays at 2. I show the result with `--entries --issuer-cert ca.der` and check four things. The output parses as JSON. It carries a `"crls": [` array. The count comes right before that array. `"listId": 7` appears, which proves a2 and not a1 is in the file. `"signature": "good"` appears, which proves the issuer certificate was actually used. Substring checks keep the test stable against formatting details while the parse catches malformed output.

For refusals I use a small DER value, SEQUENCE { INTEGER 1 }. It is well-formed, but it is neither a CRL nor signed data. It should be refused with `kExitUsage` both as the CRL to merge and as the target file. A delete with `--like a1.crl --by-number` should be a miss (`kExitCheckFailed`), presumably because a1's number left the file when a2 replaced it. That needs a check when I write it. After all three attempts, the file must be byte-for-byte what it was before them. A single snapshot and comparison covers every failure case at once. Finally I delete a2 by number and b by key id (the default match). The JSON must then show `"count": 0`, which shows that emptying a file is allowed and reported.

Other pieces must move with this. The shared command table gets rows for `crl merge` (reads input, accepts many inputs) and `crl delete` (may find nothing). Its fixture needs a "crls.p7" built from the existing "crl.der", plus a `{crl}` placeholder. That way the generic option-placement and home checks also cover the new commands. The demo step for CRLs can merge its CRL twice into a file and look the serial up there. That shows the replace-itself behaviour end to end.

Edge cases I am choosing not to test here: PEM files, non-regular files, and a CRL file containing an undecodable CRL. The helper comments say PEM is read like DER and the other two map to exit 2 through the library's error handling, and the library tests cover them. Duplicating them in the tool tests would only slow the suite.